When Lotrin's shot and wave projectiles shatter, their break sparks come out in a different order from the one other projectiles use. The Tovan needle and disc breaks are moving to large sparks first. Lotrin should spawn large sparks first too, so shatter effects look the same across characters.

Right now UpdateShot calls Shatter(2, 2) and UpdateWave calls Shatter(8, 26), with no spark order given. So both fall back to whatever default Shatter has, probably LargeLast. The Tovan bouncing needle and disc are switching their BreakIfOwnerHit calls from SparkOrder::LargeLast to SparkOrder::LargeFirst. If I leave Lotrin alone, its projectiles would be the odd ones out. I could change Shatter's default instead, but that would quietly touch every other caller. It is safer to pass SparkOrder::LargeFirst at these two call sites and keep both count arguments as they are.

I should still check Shatter's signature to confirm it takes a SparkOrder parameter, and see whether other Lotrin calls, such as in UpdateRollingBlast or UpdatePuff, also need it. A test should shatter each projectile and check that the largest spark is the first one spawned. It should also check that the spark counts do not change.